The Panel class keeps its rollup page in a member named `widget_` and exposes it through a `widget()` accessor. These generic names read like Qt API or a base-class member, so the code that adds, deletes and parents dialogs on the panel is hard to follow. Rename the member to make it clear it is the panel's own page, with no change in behaviour. Tests that reach the panel through the accessor must keep working under the new name.

Right now Panel::open builds a bare QWidget, runs `form_->setupUi` on it and hands it to `utilityHost_->AddRollupPage`. Panel::close passes the same pointer to `DeleteRollupPage` and then nulls it. The same pointer is also the parent for the QFileDialog in onBrowseLibrary, for the warning boxes in onExport and onImport, and for `placeOnSelection`. Calling it `widget_`, with a public `widget()`, says nothing about which widget it is. Panel is a QObject, and readers can take `widget()` for an inherited or Qt-provided call. I'm renaming it to `panelWidget_` and `panelWidget()`, which matches the header comment that says this is the panel while it is open and the host's panel owns it.

This is a mechanical rename. I considered keeping `widget()` as a forwarding alias, but a second name would bring back the same confusion. So every use changes together: the header's member and accessor, the open/close/browse code, the export and import handlers, and the PanelTest fixture, which calls `panelWidget()->show()` and checks `panelWidget()` before EndEditParams. Nothing else about ownership or null handling changes. A build catches any caller I miss. The existing open and close tests are enough to confirm that the accessor is non-null while the panel is open and the page is torn down on close.